On Windows, a response from the HTTP client carries no headers at all, so when a busy server answers with a Retry-After header the engine cannot see how long it is asked to wait. The libcurl backend should expose the answer's headers as well. The Windows client needs to hand Retry-After on with the response, so that backoff behaves the same on every platform and the client respects what the server asks for.

In the WinHTTP backend, Client::send builds a Response from the status code, the reason, and the compressed flag, and it never fills resp->headers_. The only header this file reads is Location, through locationHeader. That function hardcodes WINHTTP_QUERY_LOCATION in both of its WinHttpQueryHeaders calls: the first call sizes the buffer and the second fills it. The curl side is being changed to collect every header line of the final answer into finalHeaders and move them into resp->headers_. So Windows is the backend that would return an empty header list.

I could walk the raw header block with WINHTTP_QUERY_RAW_HEADERS_CRLF and parse it. That would mirror curl, but the engine only reads Retry-After, and WinHTTP has a dedicated query index for it. So I am turning locationHeader's body into a general headerText(h, which) and leaving locationHeader as a one-line wrapper, so its callers do not change. After the Response is built, I query WINHTTP_QUERY_RETRY_AFTER. If the text is non-empty, I push Header{"Retry-After", value} into resp->headers_. A short comment will record that this is deliberately the only header copied, so nobody assumes Windows mirrors curl fully.

Edge cases: when the header is missing, the sizing call leaves size at zero, and we add nothing. The value is passed on as text, whether it is seconds or an HTTP date, and parsing stays with the engine. A test should check that a response with Retry-After on Windows yields that one header with its value unchanged, and that a response without it has empty headers.